When another bright spot lies near the marked spot, the marked spot's centre estimate gets pulled toward it. Neighbouring light far from the marked spot is a separate surface and should not influence where the marked spot's centre is placed.

In centre_of_marked_spot, a neighbouring spot joins the group if its distance d from the marked spot is within own_reach plus twice its own spot_reach. A large neighbour can therefore be admitted even when it sits well away from the marked spot. In fit_bells, every non-NaN cell inside any group member's reach goes into fit.cells. So a big neighbour pulls in cells far from the marked spot, and those cells skew the fitted centre.

I want to cap both paths at twice the marked spot's reach. Group admission becomes the min of the old bound and 2 * own_reach. The cell loop skips anything farther than 2 * group[0].reach from group[0]. This relies on group[0] being the marked spot, and I still need to check that add() pushes the marked spot first. I am keeping the neighbours in the fit rather than dropping them, because modelling their near flanks still helps explain overlapping light. A test should put a bright, wide spot just beyond twice the marked reach and check the centre does not move. A neighbour inside that distance should still be fitted jointly.